Once the program starts, the start-up window has nothing to hand over to. No main desk opens from it, and no login window is ready for when the program asks the user to sign in. I want the desk to open from the start-up window. While the desk is open, its customer list should refresh whenever a download reloads the Customers table anywhere in the program, so it never shows stale customers.

Today main loads fonts, installs the UI message sink, arms dialog auto-answer, takes the single-instance lock, builds the data module, splash and toast, then enters the loop. Nothing connects the splash to the desk or the account login window. I am wiring this in main because main already holds both dataModule and splash. The splash then only needs an openDesk callback and never has to know about TMainFrm or the data module. I still need to check that openDesk exists on the splash, or add it. The login window runner goes in right after the message sink, before anything that might need a sign-in. InstallDeskHooks goes in once the toast exists.

The desk lives on the stack and runs modally through exec(). I pass &desk as the context object of the tableReloaded connection so Qt drops the connection when the desk is destroyed, which makes capturing &desk by reference safe. Only the exact name "Customers" triggers ReloadCustomers. Tests should check that the desk opens from the splash, that a Customers reload refreshes it, that other tables leave it alone, and that a reload after the desk closes is harmless.